The full-disk behaviour is tested in overlapping ways at several layers. The file factory test loops over a header-only and a large scene, and the export flow test also exports to /dev/full. Each layer should check only its own case. The factory test keeps the header-only close failure, which is reported once. The large scene that overflows the buffers is covered through the host program. The export flow test should keep to records and the writer pointer. The test support header's includes also need tidying.

Today AFullDiskFailsTheClose loops over `large` false and true. For each it writes into a LightFileFactory on /dev/full, optionally through writeLargeScene. It then expects close() to throw "could not close file", sceneApi() to be null, and stderr to read exactly "closing file: No space left on device\n". The large case is really about failure while writing, once the scene outgrows the buffers. That path belongs to the whole program, and the comments will point to HostProgramTest.cpp for it. Here I keep only the header-only case, where the error appears only at the flush in close. I state it as a single stderrOf expectation, with the comment saying the failure is told once. The destructor-without-close check stays as it is. If writeLargeScene has no other caller in this file, it probably goes too; that needs a look.

The export flow test mixes an export to /dev/full into the live-records test. I drop that part and its comment about "exports" in the plural. The check that the wrapper outlives its factory without pointing at a freed writer is still worth having. It moves, with its comment, into AnExportThatRaisesStillPutsTheLiveRecordsBack, which already asserts sceneWriter()->api() is null after a throwing export. The comment over the live-records test then says a failed close fails the command in the host program tests.

In the test support header, <cstdio> looks unused and can go. velScene_api_file.h should sit with the other sceneapi includes, not after the forward declaration. I also drop a stray blank line.